Hot-path socket I/O in the proxy always goes through the asynchronous reactor, even when the bytes are already there or the socket can take the data at once. That adds an extra event-loop pass and poll per read or write. Reads and writes that can finish immediately should cost only the system call.

Today the relay's peek in Pump waits through from.async_receive with message_peek. The early client bytes in FromClient go out through net::async_write. When data is already waiting, or the send buffer has room, the completion still gets queued, and the reactor is polled once more before the coroutine resumes. I want two helpers declared next to TuneSocket. Receive makes one recv with MSG_DONTWAIT plus the caller's flags, so MSG_PEEK still works. Only on EAGAIN or EWOULDBLOCK does it fall back to socket.async_receive. I use async_receive rather than async_wait for readability, because a readiness wait re-arms the descriptor in the poller, which costs one more system call. SendAll loops on send with MSG_DONTWAIT and MSG_NOSIGNAL, and waits for writability only when the socket is full.

Edge cases: EINTR retries the call. A zero return maps to net::error::eof to match asio. An empty buffer returns at once rather than reading zero and looking like eof. Any other errno becomes a system_category error_code. SendAll reports no count, so FromClient has to consume the whole early buffer itself. On error it shuts down anyway, so the lost count probably does not matter. Tests should pin down that eof is reported, that peek leaves the bytes unread, and that SendAll finishes a payload larger than the send buffer.